The helpers in the anonymous namespace of the CuePlayer source use camelCase names (programFolder, soundModulePath, soundModule). The class's own methods use snake_case, such as cue_names, so the file mixes two naming styles. Rename these file-local helpers to snake_case so the file follows one convention and reads consistently. Behaviour must not change: the sound module is located, loaded and used exactly as before.

Today the anonymous namespace holds three helpers. programFolder resolves /proc/self/exe and keeps the folder part. soundModulePath looks for morvane_sound.so beside the program and otherwise falls back to MORVANE_INSTALLED_MODULE_DIR relative to that folder. soundModule dlopens the file once, through a function-local static, and hands back the OpenSounds entry, or null when loading fails. The methods around them, cue_names, open and close, use snake_case, so these camelCase helpers stand out. I'm renaming them to executable_folder, sound_module_path and sound_module. "executable_folder" also says more exactly what the first one returns: the executable's canonical directory. I'm leaving the local variable names (program, name, path, module, entry) and the OpenSounds type alias alone. Only the helper identifiers are out of step.

Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. The only callers to update are the two internal calls and the call in CuePlayer::open. The static-local loading and the null fallback stay exactly as they are. No test is needed for naming as such. Existing behaviour should still hold: open() picks up the module when it is present and stays silent without it. A successful build confirms no reference was missed.